Opening a path for reading accepts anything that opens: a device works, and a FIFO can hang until someone writes to it. Reading should accept only regular files, with errors that say what is there. Logs also need an append mode that refuses a symbolic link at the path instead of following it.

Today `OpenFile` in `kRead` calls `::open` and then uses `fstat` only to turn a folder into EISDIR. A FIFO blocks in `open` until a writer appears, and a device opens without complaint. `kAppend` follows whatever link sits at the path. Checking with `stat` before opening does not help, because the blocking happens in the open itself. So I want one shared helper that opens without waiting and refuses anything that is not a regular file. `MappedFile::Open` and `CopyFile` can probably use it too. The new mode adds `O_NOFOLLOW`, and the helper should report "is a symbolic link" rather than a bare loop error.

This needs a new `ErrorKind`, `kNotAFile`, while folders keep `kIsADirectory`. For the no-follow append mode, the read-only refusal moves after the open, which is fine because appending changes nothing before that check. Tests should pin down the kind and the message ending (for example "is a FIFO") for a folder, a FIFO, a socket and links, and show that a FIFO someone reads is still refused.